The play-loop and editor tests have grown long and repetitive. Several tests each start a fresh program only to press one or two keys. Setting up a known puzzle takes two steps in every fixture and every ad-hoc session. Some assertions check the same state twice, or check it in the middle of a script when checking once at the end would do. I want a shorter suite that still pins down the same behaviour: the buttons, the accelerators, the editor's own keys (A, X, L, H), and M and N. Each session should also be built directly on its puzzle.

The Loops fixture derives from test::PlayTest and then calls test::setPuzzle(m(), ...) in its constructor. Chooser and the free-standing sessions in the timed-game and chooser-key tests use the same two-step pattern. I am dropping setPuzzle from the player helpers and letting the session take the list of open cells when it is constructed. That way a session is never seen in an unpuzzled state. The fixture then becomes a plain ::testing::Test mixed with test::Session. TimedSession passes an empty list before its factory. Its collections replace the board anyway, so the empty list probably just means the solved board with nothing open. That is worth a look.

Most of the bloat is one behaviour per test. XShufflesOnlyInTheEditor, TheEditorLoadsBrettSudWithLAndBrettZgbWithTheButton and AEndsThePlayLoopInBothModesButTheEditorOnlyWithDigits all walk through the same play loop and editor. I am folding them into one test that follows a single sequence. In the play loop, X and then A leave the board untouched, which shows the play loop does not shuffle. In the editor:
- L opens the slot dialog on kEditorBoardFile, and the Laden button opens it on kPlayerBoardFile. Each dialog is closed through frm1/cmd2.
- H does nothing, A is a letter to the editor, and the command is still running.
- X shuffles.
After Escape the board must differ from the original, equal the givens, and be consistent. The showDigits-true A press follows as before. Doing the shuffle last means the earlier keys cannot hide its effect. MShowsComputedCandidatesAndHidesThemAgain and NRestartsFromTheGivens merge the same way: M, M, then the entries and marks, then N.

Some checks are redundant. After the second M, an empty candidateMarks already shows the candidates were hidden. At the end, showCandidates false, board equal to givens, and empty marks cover what the old N test asserted cell by cell. Cell (1,1) is open, so equality with the givens implies it is 0.

In the button-press test the board check can move out of the deferred step and after run(cmd::kStartGame), because nothing in between touches cell (2,1). In the right-click test the in-script board check at (1,1) goes. The picker-closed check stays.

In the timed test, the checks on marks, the "X" final time, the status text and the menu state after the hall of fame duplicate coverage elsewhere, so I am dropping them. That still needs confirming against the other suites.

The helpers get smaller as well. Player gains a static factory for a mouse move, so that the move, the key release and the left-button release go into one event batch instead of a separate move call. left, right and press build on the same factory. squareCentre is expressed relative to cellCentre, and the arithmetic must give the same points as before. In the drawing test, an anonymous three-int array with structured bindings replaces the Button struct. The colourOf using-declaration goes. The two letter-position expectations collapse into one condition.

The test renames (TheEditorsOwnKeys, MShowsCandidatesAndNRestarts) get short comments stating what each covers. I cannot see these pass from here, so every merged test has to be run again. In particular, the file dialogs opened twice in one editor session must both close cleanly before H, A and X arrive.